The current row and column of the channel list live on the channel table. The editors, the list operations and the tests all reach into the table to read or set the selection. Because of this, the table mixes what the channels hold with where the user happens to be, and every piece of code that moves the selection has to mutate the data model. The selection should become state that is kept apart from the channel data and shared by whoever needs it. The list operations' behaviour (auto-add, move up/down, delete) must stay exactly as it is.

Right now ChannelListOps reads and writes CurRow and CurCol directly on its ChannelTable. In bsSkinButton6MouseDown it clamps the table's CurRow to 1..ChannelTable::ChannelCount, takes that as the row to fill, and emits selectionMoveRequested with the table's CurCol. The move, delete and timer paths probably do the same. The tests for these operations set f.table.CurRow and f.table.CurCol before clicking, then assert on f.table.CurRow afterwards. So the table is both the cell store and the cursor.

I am pulling the cursor out into its own small object, ChannelCursor, that carries CurRow and CurCol. ChannelListOps takes it next to the table in its constructor, and SingleChannelEditor gets the same treatment. I keep the field names CurRow and CurCol for now. That keeps the change mechanical: each table-dot-CurRow becomes cursor-dot-CurRow, and the logic in the operations is untouched.

Another option would be to have the table keep the fields and just hide them behind accessors. That would still leave the model owning view state. It would also still force table calls like sendallcell to depend on an implicit current cell. Instead, sendallcell takes the row and column explicitly. The document test's typeAndCommit helper now calls sendallcell(row, RxFreqColumn) rather than setting CurRow/CurCol first. That confirms the table no longer needs to know the selection at all.

In this test file the fixture gains a ChannelCursor member, and ops is built with both &table and &cursor. Member order matters here. The cursor has to be declared before ops so it exists when ops captures its pointer, and the fixture lists it that way. Every place a test sets up a starting row or column, or checks where the selection ended, switches to f.cursor.

The assertions themselves stay the same. After a run of auto-adds the cursor sits on the last channel written. When the add starts at row 127, the cursor lands on 128, and further Timer1 ticks change neither the cells nor the row while the timer keeps running at 200 ms. Two move-downs from row 5 leave the cursor on 7, and a move-up brings it back to 6. A move that is refused leaves both the cells and the cursor row as they were. In the More column, a move swaps even an empty row. An uncommitted receive frequency gets committed when it is moved up. The held-button test checks that CurRow does not change after release.

Other things still need a look. Any other code that builds ChannelListOps or SingleChannelEditor must pass a cursor, and the main form and the document probably need to own a single shared cursor. Any remaining reads of CurRow and CurCol off ChannelTable elsewhere have to move too, or the build will tell me. The key thing the tests pin down is that the operations use the injected cursor and not some copy of their own. Setting f.cursor before an action and seeing the effect at that row proves the pointer is really shared.